Test helpers that drive outside checkers such as ffprobe and ffmpeg build a shell command string and quote paths by hand. A path with a quote or other shell metacharacter breaks the command. Checkers should run from an argument list with no shell involved, and this header should only parse their output.

This header holds runTool, which hands a command string to popen, reads all of standard output in 4096-byte chunks, and returns the pclose status through an optional pointer. Callers such as the ffprobe comparison test glue arguments together and wrap paths in single quotes through their own quote helper. That quoting breaks on a path that holds a quote. The trace call also relies on the shell for "2>&1". The test file already pulls in runGenerator, which takes an argv vector and returns a ToolResult, and it uses runTool from quillion::test. So an argv-based runner probably lives elsewhere in the test helpers, and I can drop the shell runner here instead of fixing quoting. The popen version goes, along with <cstdio>, and the header keeps only the Fields parsing.

Callers then move to argv form. probe splits its argument text into words with a small withWords helper. The trace call reads .output from runTool, and that output needs a check that it still includes stderr, since the trace_headers dump is searched for aspect_ratio_information. Any other user of the old string-based runTool or its status pointer needs a look. A test should show that a path with a space or a quote still reaches ffprobe unchanged.